The writer sources drift from the project's clang-format style. Namespace and class opening braces sit on the same line, and long throw statements wrap by hand. The code should be formatted as the formatter would leave it, so that diffs stay clean and reviews focus on real changes.

In this file the namespace kestrova::writer opens with its brace on the same line. The ViewerFailed throw in Conversation::execute aligns its arguments under the opening parenthesis and pushes the .arg(m_lastPdf) call onto a line of its own. The formatter wants the namespace brace on its own line. It also wants a call that does not fit to break right after the parenthesis, with the arguments on indented lines, so the QStringLiteral and its .arg fit together on one line. I only reflow whitespace. The message text, the error kind and the control flow stay as they are.

The same treatment has to reach the other writer sources and the test file: anonymous namespaces, class braces, aligned tables, wrapped throws and single-space trailing comments. A behavioural test adds nothing here. What pins the change down is that a format check over these files reports no differences afterwards, and that the existing tests still pass unchanged.